Loading a certificate's private key reports failure two ways at once. The function returns nullptr and also writes a crypto_error number through a reference that every caller must declare first. The two signals can drift apart. Callers such as the request signer throw the reason away, so a cancelled password prompt looks the same as a wrong password or an unreadable key. I want these key-loading calls to return either the key or the crypto_error reason as a single value. Ignoring what they return should draw a compiler warning, so failure reasons reach the caller reliably.

Today `Certificate::privateKey` and the free functions `loadPrivateKeyFile` and `loadPrivateKeyPem` return a pointer and fill a `std::uint32_t& error`. Each return path has to remember to set `error`, including setting `kNone` on success, and every caller must declare a throwaway variable. The operator request signer does exactly that: it passes a local `error`, checks only the pointer, and returns `std::nullopt`. The distinction between `kCancelledByUser`, `kWrongPassword`, `kSilentContext` and `kBadKeyset` is lost right there. The hash-signing entry point uses a nullable `errorCode` pointer plus a bool, which is a third convention.

The project has a `Result` type in common/Result.h, so I'll use it instead of inventing another out-parameter scheme. `privateKey` becomes `Result<EVP_PKEY*>`, and the loaders return `Result<EvpPkeyPtr>`. Failures go through `cryptoError(...)`, and success returns the value directly. That removes the "always write kNone" bookkeeping. Returning a `std::pair` or keeping the reference would leave the same drift risk. I'm also marking the factories (`fromBytes`, `fromDer`, `fromX509`, `fromFile`) and `isEncryptedPrivateKeyPem` `[[nodiscard]]`, since discarding any of them is always a mistake.

Some behaviour must stay the same. The cached key path in `privateKey` still returns early under the mutex. A certificate without key-provider info still fails with `kBadKeyset`. `X509_check_private_key` failure still clears the OpenSSL error queue and yields `kBadKey`. The key is moved into `key_` only after the check passes. The password loop keeps its attempt count, keeps cleansing the password after each try, and ends in `kWrongPassword`. An encrypted key with no `ui` gives `kSilentContext`. The header comment should now list these codes explicitly.

Callers have to follow. `signRequestAsOperator` should return `Result<std::string>` and forward `key.error()`. Its other failures should map to `kMissingArgument`, `kBadAlgorithm` or `kFailure`. `signHashWithCertificateKey` should also become a `Result<std::vector<unsigned char>>`. Its odd "kNone for a certificate without key-provider information" behaviour needs to be preserved as documented. Other users of these functions probably exist and need a look. Tests should cover these cases:
- a plain key loading successfully;
- garbage PEM giving `kBadKeyset`;
- an encrypted key without `ui` giving `kSilentContext`;
- a cancelled prompt giving `kCancelledByUser`;
- repeated wrong passwords giving `kWrongPassword`;
- a mismatched key giving `kBadKey`;
- a second `privateKey` call returning the cached pointer without prompting.